Several C++ test and engine sources, including the TMX pixel tests, do not follow the project's automatic formatting style. They have hand-aligned trailing comments, several initializer entries packed onto one line, a loop body on the same line as a long `for` header, and opening braces on their own lines. Running the formatter over them produces noise that buries real edits. I want these files reformatted so the formatter leaves them unchanged, with no change in behaviour, so that later edits review cleanly.

The pixel test builds a GID vector and tags each assignment with a trailing comment. The comments are padded far to the right by hand so they line up in one column. The expectation lists passed to `expectPixels` put two or more `{x, y, colour}` entries on a line, roughly pairing the samples taken from each cell. In `FixtureMapsPaint`, the counting loop puts its whole body on the `for` line, which pushes it past the column limit the rest of the code keeps to. None of this is wrong in behaviour. It is simply not what the formatter would write, so any run of it rewrites these lines and mixes that churn into unrelated work.

The same drift shows up in the neighbouring files. The GL test helper puts function braces on their own lines and uses a single space before trailing comments. The vector header has one-line bodies holding several statements. The TMX parsing tests have wrapped calls that no longer match where the formatter breaks them. The style the formatter enforces keeps braces attached, puts two spaces before a trailing comment, and gives one statement per line. I am bringing all of these into line in one pass rather than piecemeal.

I considered keeping the paired layout of the pixel expectations, since `{1, 46, kRed}, {6, 46, kGreen}` reads naturally as "left and right half of cell (0,0)." Protecting it would mean fencing those blocks with formatter-off comments. I prefer not to scatter exemptions through test code: they tend to spread and stop the formatter from tidying later edits. Accepting the formatter's one-entry-per-line output is the simpler rule. The entries stay in the same order, so the pairing is still readable from adjacent lines.

One thing to watch is where the comments land. When the list is split, the comment about cell (0,0) spanning y 40..47 ends up after the `{6, 46, kGreen}` entry instead of at the end of a shared line. In the group test, the comment about the image layer's top-left moves onto the `{37, 44, kGreen}` line. Both still sit next to the entries they describe, so I can leave them where the formatter puts them. In the GID block, the comments only lose their extra padding and keep their own lines. The trailing tolerance arguments, 0 and 4, move to their own line after the closing brace of the list. Their values are untouched.

Nothing else needs to change. The data, coordinates, colours, tolerances and flag combinations are identical, and so are the brace initializers in the other files. The lambda in the triangles test that sets `indices` and `indexCount` becomes a multi-line body with the same two assignments. The vector's `set`, `getNormalized` and compound-assignment operators keep their statements and return values. I should still look over the rest of the project for other files the formatter would touch, since this pass only covers the ones I know drifted.

For verification, the existing tests are the check. The pixel tests, the TMX refusal cases, the object-group test and the triangles tests should build and pass exactly as before, because apart from whitespace and line breaks the only token change is one string literal split into two adjacent literals that join to the same text. Running the formatter again over these files afterwards should report no differences. That is the property I actually want to hold from here on.